The event log viewer's Save writes the same "[time] title > description" lines whichever type the user picks, so a ".csv" file is not real CSV and a ".dat" file does not match Log.dat. Saving should write proper CSV with a header row, or Log.dat's own line format when ".dat" is chosen. Print currently fails outright when no default printer is selected. It should go through a print dialog instead, offer PDF output when no printer is installed, and wrap lines that are too wide for the page.

Today SaveClick writes the export lines, each ended by CR LF, for either filter. So "a.csv" and "b.dat" come out byte-identical. PrintClick calls PrintText on the default printer and throws when there is none. I am splitting the output. CSV export follows RFC 4180 with a "Time,Title,Description" header, quoting any field that holds a comma, quote, CR or LF. A ".dat" target gets Log.dat's own line format instead. ExportLines stays, but its purpose narrows to the printed lines. The new contract in the header comment says printing goes through the print dialog on the current printer, falls back to PDF when no printer is installed, and wraps wide lines.

The tricky part is the file name. A typed ".dat" should choose the log format even while the CSV filter is selected. A different typed extension like ".txt" should still get the selected type's suffix appended, giving "d.txt.csv". The "Binary File" filter label becomes "Log File". Tests should check the exact bytes of both formats, the resulting names, a bare name with the CSV filter, and the finalName hook. Reusing the records' own bytes keeps non-ASCII titles unchanged.